The window title "Kalvoro" and the window class name "KalvoroMainWindow" are spelled out separately in several places: the window definition, the class registration, the fatal-error message, the end-to-end test helpers and a tool that finds the running window. If one copy changes, the tests and tools stop finding the window without any warning. Each name should be written down once and read everywhere at compile time, in GBK and UTF-16 alike. Tests also need a way to find which button runs a given handler.

Today the window definition passes the literal "Kalvoro" straight to kMainWindow. The shell registers L"KalvoroMainWindow" itself, the fatal path writes the title into its own wide string, and the e2e App searches for L"KalvoroMainWindow" on its own. None of these copies is checked against the others. I want the two names defined once in the model header as compile-time fixed strings, built with fixed() from model/fixed_text.h. kMainWindow then takes kTitle.c_str(). Code that needs UTF-16 can call widened() in a constexpr, so the fatal message can be put together as a constant and never built at runtime. I keep both names ASCII on purpose: the bytes are the same in GBK as in UTF-8, and each character becomes exactly one UTF-16 unit, so widening needs no code-page conversion. The comment says so.

Every user of the names has to move to these constants: the shell's lpszClassName, the no-window message, the e2e top-window lookup and the tool that looks for the title. I also add button_for(handler), which scans controls() for a button whose on_click matches and returns nullptr if none does. A test should check that the widened class and title equal the old literals, that the message text stays the same, and that button_for finds a known button and returns null for a handler no button has.